Several CLI command files each carry their own copy of the code that prints a warning on stderr, folds carriage returns into spaces, and prints a report document either to PDF or as a parameter listing. The copies have drifted: some flush stderr after warnings and some do not, and they differ on whether `--pdf` and `--params` may be given together. For the client-order and minimum-stock commands, and the order document, I want warnings and document printing to behave exactly as the other document commands do, with one implementation behind them, so later fixes reach every command.

In this file, `oneLine` replaces `\r` with a space, and `warn` writes "Предупреждение: " plus that text to `ctx.err` and flushes. `orderPlace` uses it for the overdue-payment notice and for each warning from `placeFromBasket`. `minstockOrder` uses it for each warning from `replenish`. `printOrderDocument` builds its keys from `iClientID`, `iOrderNr` and `iOrderDt`. It then reads `--pdf` and `--params` and throws "Укажите --pdf FILE или --params" unless exactly one of them is given. Next it opens the report project, runs `DocumentPrint::prepare` and warns for each result. With `--params` it lists six `StringVariable…`/`InvoiceSummPropis` values in a fixed order; otherwise it executes the report and writes the PDF.

The books file and the invoices file repeat almost all of this. The books file has its own inline `\r` replacement, and the invoices file's `postLine` warnings never flush. The incoming-document command accepts `--pdf` and `--params` together, where this file demands exactly one. Three copies of the same sequence is how these differences arise.

The shared support file is the right home. It gets a one-line helper, a warning helper that always flushes, and a print helper that handles option checking, project opening, preparation, warnings and the PDF step. The only part that really differs per command is what `--params` lists, so that becomes a callback taking the prepared `ReportProject`. The `--pdf`/`--params` rule also differs, so I pass a mode. For this file it is `CliParams::InsteadOfPdf`, which should keep the exactly-one check. I still need to confirm in the helper's body that this mode rejects both "neither" and "both", because the incoming-document path probably takes the other mode. An alternative is a single helper that returns the project and leaves the `--params` branch to each caller. That would keep the option check and the PDF write duplicated, which is the drift I want gone.

With this done, the local `oneLine` and `warn` disappear, and `orderPlace` and `minstockOrder` call the shared warning helper. The includes for `DocumentPrint`, `QTextDocument` and `QCoreApplication` are no longer needed here. `ReportProject` stays because the callback's parameter type names it. The other command files and the support header change alongside. The order document's output must not change: the parameter names, their order and the tab-separated format stay inside the callback. The callback only captures `ctx`, and the project is only read.

Tests should check that `--pdf` together with `--params` on the order document still fails with the same message, and that giving neither fails too. With `--params`, the six lines must appear in the existing order. Warnings must go to stderr with the "Предупреждение: " prefix and any `\r` turned into a space. Stderr should be flushed before stdout output continues. With `--pdf`, the file should be written. Placing an order for a client with an overdue payment should still print the overdue warning before the order table.